Each call looks up the caller's number in the day's contact index, but nothing besides the index supports a faster lookup. The wanted outcome is a lookup table that is built alongside the day's index, is replaced whenever the index is replaced, and is removed whenever the index is removed. That way a stale table never answers for a newer index, and no leftover files pile up in the work folder.

The index builder writes a temporary "tlm<day>.idx.<pid>.new", renames it into place, and clears out old days' indexes, company files and logs. A sync that changes server contacts throws the index away, so the next call rebuilds it. I am adding a table beside the index, at the index path plus ".tab". It has to follow the index through every one of those steps. It is built from the same record blocks as they are appended, and its own temporary is named "tlm<day>.idx.tab.<pid>.new". That name has five dot-separated parts instead of four, so the cleanup of killed builds has to read the pid from the second-to-last part. The table also needs a seal that ties it to the exact index it was built with.

For the end-to-end server test, the check is on files. After the first call builds the index, the table exists beside it. After a sync that changes contacts, both the index and the table are gone before the next call. The next call still finds the new and changed contacts. This checks that the sync's removal path also drops the table. That path is probably in other code and still needs a look.